The layer settings records carry names that are hard to read and inconsistent with each other: TMyTEXT_LAYER, TMyIMAGE_LAYER and TMySign_LAYER. The shape record is called "Sign", and so is its layer class TSignLayer. These names appear in the field tables, the keyframe evaluation, the new-layer defaults and the tests. Give the three records plain names that say what they are, settings for text, image and shape layers, and name the shape layer class after shapes. Nothing should behave differently.

The three settings structs are plain data records. Each keyframe is a full copy of one, stamped with KeyTime. The records are used in several places: as SettingsTable specializations that list each field's row, name, type, default and range; as the Record parameter of TKeyedLayer; in the EvaluateKeys overloads; and in the NewText/Image/SignLayerSettings helpers, which return StartingSettings of each. The names mix case and misname the shape kind as "Sign". That makes the tables and the per-kind comments harder to follow than they should be.

I'll rename the records to TextLayerSettings, ImageLayerSettings and ShapeLayerSettings, and rename TSignLayer to TShapeLayer, including its Clone. This is a pure rename. Field names, row names such as "LineWidth" and "ScaleH", ranges and defaults all stay as they are. A typedef from the old names would be cheaper, but it would leave two spellings in use, and the point is to have one. Every specialization and overload declaration and definition must move together, or overload resolution and the SettingsTable lookup will fail to compile. NewSignLayerSettings keeps its name for now. That is a leftover to note, and renaming it would touch more callers. Some of the EvaluateKeys definitions need re-wrapping to stay within the line limit.

In this test file only the type names change. The assertions stay the same. CheckTable still runs over the three tables. FontSize must still report the range 1 to 10000. LineWidth and ScaleH must resolve to their row names. Starting text settings must still give Arial, size 18, opacity 255, AlignLeft set, AlignCenter not set and ArcStartAngle -179. Starting shape settings must still give line colour 0xFFFFFF, width 3 and no points. If all of that holds after the rename, nothing moved. I should still look for other uses of the old names elsewhere in the project.